Two things go wrong when the page editor draws. First, when an object resets the page mapping while it draws, that reset lands on the editor's shared measuring canvas, not on the canvas being painted or printed. During printing it also uses the screen zoom instead of the printer's scales, so objects that draw in device pixels can leave the rest of a printout, or a screen paint, in the wrong coordinates. Second, selecting or deleting objects never reaches the window showing the page, because the editor's invalidate and repaint calls do nothing. Both screen and print output should come out right.

Right now the editor has two ways to set the page mapping. `InstallMapping` picks the printer scales when `printRendering_` is set and otherwise calls `PrepareCanvas`. `PrepareCanvas` only knows the screen zoom: it rounds `Zoom × 1000` half-even, divides by 1000 and maps from `ControlPos`. `Paint`, `DrawObjects`, `PaintSelectionHandles` and `RenderForPrint` all go through `InstallMapping`. Objects do not. `AttachObject` gives each element an `OnPrepareCanvas` hook that calls `PrepareCanvas(SharedCanvas())`. The comment in `RenderForPrint` says objects re-establish the page's mapping through `PrepareCanvas`. So when an object draws in device pixels and then asks for the page mapping back, the mapping goes onto the shared canvas, which is the wrong one, and while printing it also gets the zoom scale. `DrawObjects` does catch a changed mapping after each `e.Draw` through `SameMapping`, but anything the object draws after its own reset is already off.

The fix I want is one place that knows both the rendering mode and the target canvas. I'll move the print branch into `PrepareCanvas`, keeping the printer's `RoundHalfEven(printScale × 1000) / 1000` arithmetic and the `DeviceOrigin = ControlPos` bookkeeping. Then I'll delete `InstallMapping` and have every caller use `PrepareCanvas`. Keeping both functions would leave two names for the same thing, and one of them would still be wrong for objects. For the canvas, the editor needs to remember which canvas is being painted. I'll add an `activeCanvas_` pointer, set with a `ScopedValue` at the top of `Paint` and of `RenderForPrint`, the same way `printRendering_` and the print scales are already scoped. The element hook then uses `activeCanvas_` when it is set and falls back to `SharedCanvas()` otherwise.

That fallback matters. Outside painting, objects still measure themselves, for example through `GetScreenRect(SharedCanvas())` in `InvalidateObject`, and those calls must keep landing on the measuring canvas. Because `ScopedValue` restores the old value on scope exit, the pointer returns to null after `Paint` or `RenderForPrint`, even on an early exit. In `Paint`, the early return sits before the pointer is set, so it is unaffected. A print preview rendered from inside a screen paint would nest correctly and restore the outer canvas afterwards.

The second problem is that `InvalidateDeviceRect` and `Repaint` are empty bodies. Content commands like selecting or deleting therefore never tell the window anything. Only zooming works, because `ZoomAndCentre` goes through `RepaintView`, which calls `host_->Repaint()` directly. I'll make both functions forward to `host_` when one is attached. Once `Repaint` forwards, `RepaintView` just duplicates it, so I'll remove it and have `ZoomAndCentre` call `Repaint`. That also stops one zoom from asking the host to repaint twice.

The header needs matching edits: drop the declarations of `InstallMapping` and `RepaintView`, and add the `activeCanvas_` member with a comment saying it is only valid while `Paint` or `RenderForPrint` runs. I should check whether anything else in the project calls `InstallMapping` or `RepaintView`.

For tests, a counting `PageHost` can record invalidated rectangles and repaint calls. After `SetZoom(1)` and selecting object b of a two-object page, the host should see exactly one invalidation, and it should equal that object's screen rectangle, `{9, -1, 19, 9}`. After showing the selection frame and deleting the selection, the repaint count should be above zero. The test must detach the host at the end. A further test would be useful too: an object whose hook resets the mapping during `RenderForPrint` should leave the print canvas at the printer's scales and leave the shared canvas untouched.